The record buttons ("Już umiem", bin, reset) reach the scheduler, but nothing confirms that the status of the exercise type just answered (type 6 in the scenario) is updated. After "Już umiem" or bin it should read as answered right. After a reset it should read as the reset state. One case is also not pinned down: an item repeated once on an earlier day. "Już umiem" there should count as a second correct repetition. Without this, a per-type status could quietly drift away from what the scheduler records, and the item would be shown wrongly later.

The RecordButtonsReachTheScheduler test runs a table of cases through the record actions. For each case it checks the repetition count, interval, factor, kosz, the cleared juz_umiem flag and data_ostatnia. It also checks that every exercise type in plan_cwiczenia[1] ends with pozostalo 0 and zrobione 1. It never looks at rek().typy, so the per-type status of the answered type 6 is unchecked. A scheduler path could forget to write it and the test would still pass. The expected values seem clear: 2 after juz_umiem and do_kosza, whether the item is new, known, repeated today or binned, and 1 after zeruj, which returns the item to its start. The exact meaning of those numbers is best confirmed against the status definitions in the scheduler code.

I'd rather add a status field to the existing Case struct and one more EXPECT_EQ on typy[6] than write a separate test. The table already sets up each action, and every row then has to state its status, so no case is left unchecked. The new row covers an item with one earlier repetition: rekord(1, 2, 1.5) on an earlier day. The scheduler should count "Już umiem" there as a second right answer. That means count 2, interval 100, factor 1.5 * 1.2, and status 2. This sits between the "new item" row (count 1, factor kept) and the "known item" row.

If the scheduler does not yet write typy for the answered type on these actions, its record-action handling probably needs to set it, and zeruj needs to set 1. The "repeated today" row keeps count 3 and factor 2.0 while still expecting status 2. So the status must update even when the count and factor do not.